When a layer's figure file, an image definition file, or two companions of a sheet clash only because their names differ in case (x.ZKI vs x.zki, SHEET.TIF vs sheet.tif), the refusal reads exactly like a true same-file clash. Users on a case-keeping volume see two distinct files and can't tell why they're refused. The message should say that upper and lower case are not distinguished, so the reason is clear.

Today layerCompanionClashes builds its refusal as "…がラスタファイルと同じです(path)" or "…が同じです(path)" whenever pathSameFile says two companions, or a companion and the raster, are the same. That check evidently folds case, since the case-only test already expects a clash. This is deliberate: these folders are shared with machines where the two names are one file. But the text gives no hint of that, and on a volume that keeps case the user sees two files. I'll append "：大文字と小文字は区別されません" only when the clash is purely one of case. I'll work out each path's real location with pathRealLocation and compare. If they differ but pathFoldCase makes them equal, case is the only reason. If the real locations are identical (the same file reached through "B/../A", or literally the same name), the message stays as before. I don't want to loosen pathSameFile itself, because the point is to keep refusing, only to explain why.

The helper applies to both the raster branch and the earlier-companion branch. The table test for "names that differ only in case" needs both expected messages extended. The imgDefClash check in the def-is-raster test gets the suffix only for the "lower.def" case, so exact-case names must keep the plain text. I should still check that imgDefClash really goes through layerCompanionClashes, as that test implies.